The device search walks into folders whose names code page 932 cannot represent. Such a folder appears as something like "Caf?", so the path reported for a program found inside it leads nowhere. The search should skip these folders and search only where its reported paths actually lead.

Today each FolderEntry carries two names. One is `name`, in code page 932, and that is what paths get built from. The other is `host_name`, the UTF-8 name that actually opens the entry. Folder::Open goes through `host_name` with openat, so the walk can descend into a folder called "Caf☃" and find Navi.exe there. But the path the search reports is built from `name`, which has become "Caf?", and that path does not exist. I want Open to return a closed Folder when converting `name` back with AnsiToUtf8 does not give `host_name`. Then every walk goes only where its paths lead. I prefer this to filtering in the search itself, because the fix stays in one place and any other caller of Open behaves the same way.

For the test, I'm adding a case to the device-search table: a card with NaviExe placed in "Caf\u2603" must not qualify. It sits beside the capitalisation cases. I should still check whether other callers of Open depend on reaching such folders. The header comment on Open needs updating to describe the new condition.